The test shim that the terminal driver preloads into the program under test has grown wordy. Every wrapper for write, close, poll and tcsetattr spells out the full signature of the call it forwards to. That copy can drift from the real declaration, and the compiler would not catch the mismatch. The code that fails a call with EIO is also written out by hand in more than one place. I want each wrapper to be short and plain, with signatures written only once. The shim modes (three-writes, short-writes, close-fails, poll-nval, slow-tcsetattr) must behave exactly as the scenarios expect today.

Today each wrapper keeps a function-local static pointer. It fills that pointer with next<...>("name"), a template that takes the function-pointer type as an explicit argument and casts the result of dlsym(RTLD_NEXT, name). So the type is written twice: once in the extern "C" definition and once in the template argument. Nothing checks that the two agree. The three-writes and close-fails branches also each set errno = EIO and return -1 by hand.

My plan is to let the compiler find the type. I will give the helper a first parameter of type F and pass the wrapper's own function, so a call like real(write, "write") takes its type from the declaration. It still resolves the next definition through RTLD_NEXT, not our own. Because of this, the static cache goes away and dlsym runs on each call. For a test shim that cost is fine, and it keeps each wrapper to one expression. A small fail() helper will hold the EIO path. The static write counter has to stay, since three-writes depends on it. Short writes still apply only to fd 1, with n above 7 clipped to 7.

close always closed the descriptor before reporting EIO, so I can close first and then choose between fail() and the real result. There is one small change in behaviour: slow-tcsetattr will now wait in poll only when its marker write returns all 11 bytes. That write goes to fd 2, so the short-writes mode does not clip it. Each scenario that uses a shim mode should still pass unchanged. The important checks are that output stops after the third write, that writes to stdout come out 7 bytes at a time, that close fails with EIO only after the descriptor is really closed, and that the slow tcsetattr marker still appears.